When `tarvok` is given raw counts or intensities, it analyses them on their linear scale. The result is skewed, and nothing tells the user whether the values were log-transformed. I want three things. First, a default that decides whether to take log2 from the data and from any value type the file declares. The choice should also be settable by hand with `--log2 yes|no|auto`. Second, `probe` should report the decision, and every run should record it. Third, GEO family SOFT files should be accepted, with a clear refusal that names the platforms unless one is chosen with `--platform`.

Today `probe` on a plain table prints the format, the header and label answers, the gene, sample and missing counts, and the "why" lines. Nothing in that output says what scale the values are on. A run takes the numbers exactly as read. The end-to-end tests lean on that in a few places. `huge.tsv` and the table in the failure test hold values near 1e+308 so that the run is refused with "beyond what the library analyses" before any file is written. Once log2 is on by default, those tests would stop testing what they claim: the log2 of 1e+308 is an ordinary number, so the analysis would probably go ahead. They need `--log2 no` so they keep taking the values as they are. I also want a comment saying why the flag is there.

The decision itself has to be readable. The probe line spells out the rule, for example "log2: no, because the 99th percentile is 4.96, the 25th 2 and the range 4 (99th percentile at most 100; range at most 50 or 25th percentile at most 0)". This is a quantile rule, not a plain magnitude cutoff. Log data with a few outliers should not be logged a second time. Counts with a low floor should be logged. The unit tests elsewhere pin the thresholds exactly, so here I only check that the sentence appears in `probe` for both the tab-separated file and the gzipped European CSV. When a GEO file declares a value type the rule knows, such as a count or a log ratio, that type should win over the quantiles.

Showing that logging is right end to end is the hard part. My plan is to build the synthetic table as counts, 2 to the power of (value + 10). I then write a second table holding the log2 of each count, computed after formatting and reparsing it with `strtod`, so it equals what the reader itself would log. A run on the counts with the default and a run on the logged table with `--log2 no` should give identical `summary.tsv` files. That shows the transform happens before anything else and uses the same parsed doubles. I need `fmt` and `<cmath>` in the test for this.

I also want to check where the decision is recorded. On stderr, "log2: yes, because the 99th percentile is …" should appear only when log2 is taken; the family SOFT run checks that a "no" leaves stderr silent. In `summary.json` there should be a `log2` object with `choice`, `applied`, `reason` and `non_positive_cells`. The HTML report should have a "Log scale" row reading "log2 of the values (--log2 auto: …". The `export` command should rebuild that row from `summary.json`, not from the run's memory.

Values of zero or below have no log2. Rather than inventing a floor, I treat them as missing cells under the missing-value policy. A tiny table with a 0 run with `--log2 yes` should exit 2 and name the cell: "line 2, column 3 (gene \"g1\", sample \"B\"): \"0\" has no log2". That last part probably relies on the default policy being to fail, which still needs a look.

For family SOFT, the fixture holds GPL1 with 8 samples and GPL2 with 2. `probe` should list both platforms. `run` without `--platform` should exit 2, name the platforms and tell the user to choose one, and create no output directory. With `--platform GPL1` and `--missing drop`, the classes should alternate 0 and 1. Only 59 of 60 probes should remain, because one sample lacks the last probe. Its values are mid-range, so the log2 decision records applied as false, with a reason that starts "the 99th percentile is ".